Refusing to approve a document because a line sits on a deleted location always says the 存放仓库 was deleted. Outgoing documents, such as sales, sales returns and the outgoing kind in the other-documents suite, call that location 出货仓库. The warning should use the term the user sees on that document.

When approval finds a line whose location no longer has a stock table, it refuses with a fixed text, "警告：下面的存放仓库--[三号库]已经被删除!", whatever the document kind. For a document whose header calls the location 出货仓库, that message names a field the user never sees. The fix is to pick the label from the document kind at the point where the refusal is built, rather than special-casing one caller. Then sales, sales returns and the other outgoing documents all say 出货仓库, and incoming kinds keep 存放仓库.

In the other-documents test that loops over several kinds, the expected message now branches. When kind is &out it expects 出货仓库, and every other kind keeps 存放仓库. The sales-return and sale tests also expect 出货仓库. The rest of the refusal must not change: 审核标志 stays 0 and stock in 一号库 and the total stay at 0.